When a text editor is laid over a box on a canvas that is shown zoomed (for example at 495 %), the editor sits and draws at 1:1. Its frame is in page points, like the graphics' bounds, but it is never scaled to the canvas's pixels. The editor appears in the wrong place, at the wrong size, and takes clicks in the wrong spots. It should line up with the box at any zoom and keep doing so when the zoom changes.

Today TextView places itself from frame() with viewToSuperview(), which translates to the frame origin, rotates by frameRotation() about that origin, and then works from the bounds size. That only holds when one unit of the superview's coordinates is one pixel. LBGraphicView is not like that: setCanvasSize resizes the widget to the canvas size times zoomFactor(), and the boxes and editor frames are in page points. So on a zoomed canvas the editor lands at the unzoomed position and size. Its clicks, which come in the canvas's pixels, also map back wrongly through convertPointFromSuperview.

I could have the canvas convert every frame into pixels before handing it over. But then the frame the text view reports, and the one it refits after sizeToFit, would be in pixels while the graphics stay in points, and every round trip would have to divide the zoom back out. Instead I let the view know the superview's pixels per unit. The view keeps the value in _superviewScale, and viewToSuperview applies it before the frame translation, so frames stay in the superview's units while geometry and event mapping work in pixels. A value of 0 or less is treated as 1, which is also the default. Setting the same value again is a no-op. Any real change calls updateGeometryFromFrame.

The canvas has to supply the value. addSubview sets it on any TextView it adopts, and setCanvasSize passes the new zoom to its direct TextView children so open editors follow zoom changes. Tests should check that a frame at a given point and scale maps to the scaled pixel position, rotation included, and that convertPointFromSuperview inverts it. They should also check that a nonpositive scale behaves as 1 and that frame() keeps its units after the scale changes.